Density item labels put a space between the wavelength and its unit, giving for example "D (450 nm)". Spectral labels such as "505nm" have no space. The two should read the same way. Density labels, including the auto-spot one, should become "D (450nm)" and "D (Auto: 580nm)", so that output columns look uniform.

Today ItemLabel gives spectral identifiers like 505 the label "505nm", with no space. Density identifiers in the 2xxx range, such as 2450 and 2730, come out as "D (450 nm)", with a space before the unit. The same label also reaches Lookup results, so 2380 reads "D (380 nm)" from both the reflectance and irradiance catalogues. The values-building path follows the same pattern: the auto-spot density item 2020 shows "D (Auto: 580 nm)". The fix is probably to drop the space in whatever formats density labels, and in the auto-spot label code, rather than adding a space to the spectral labels. Spectral labels are the more common form and already fit in narrow columns.

The catalogue tests need updating to pin the new text: for 2450 and 2730 through ItemLabel, and for 2380 through Lookup on both catalogues. In the values tests, the expanded list entry for 2380 and the auto-spot label for 2020 need the new text, checked both through Value and in outputItems. The spectral label assertions stay as they are and act as the reference form. I still need to look for any other place in the project that builds or parses these strings, such as export headers or saved files.